On a clock that runs by itself, the timer service starts its thread as soon as it is started. A run that never sets a timer still pays for that thread and has to join it at shutdown. The thread should only come into being when the first timer is set. A service that is started and stopped with no timers should create and join no thread, and timers set later should still fire on that thread.

Today Start either attaches to a clock that is moved by hand or calls StartThread right away and returns false if that fails. Stop joins whatever thread_ holds. I want Start only to mark that a thread is wanted, set a running_ flag, and always succeed. A locked helper, HaveThreadLocked, starts the thread the first time Add needs it. Because the thread can now appear from any thread calling Add, Start, Stop and RequestStop have to read and write thread_, running_ and stopping_ under the mutex. Stop takes the thread pointer out under the lock and joins it outside the lock. One alternative is to keep the thread eager but park it. That still costs a thread, which is the thing to avoid.

Add can now fail late, so the header has to say that it returns 0 when the thread cannot start, and that the timer then does not exist. Callers must handle that. The timer queue should return ERR_THREAD, and the timed wait should fall back to DelayMs. The test counts entries in /proc/self/task. It checks that an idle service starts and stops cleanly, that the count does not change after Start, that it rises by one after the first Add, and that the timer fires off the test thread and no earlier than 9 ms after it was set.